When a table's rows are exported, any damage met while reading them is never reported. Examples are a missing page, a broken large-value link, or a walk that gets cut short. The export should pass what it finds to a caller-supplied damage report so users can see which data was incomplete. Callers that don't care should keep working unchanged.

Today TableRowsExport takes the database file, catalog, table, app, UI, an optional script context and the advanced-mode flag. It builds its page walk from these and walks either by page list, by the legacy chain, or by the chosen allocation unit. Nothing about damage goes in, so the walk and the large-value reader underneath have nowhere to report it. I'll add an optional DamageSink pointer to the constructor, defaulting to nullptr so existing callers compile unchanged, and forward it to the walk. The walk is also being reshaped to take a row purpose and damage, with one run entry point. That leaves the stored file_ reference unused here, so I'll drop it and forward-declare DamageSink rather than include it.

readModuleTexts gets the same optional parameter at the same time, so the damage plumbing is consistent. A test should check two things. With a null sink the export produces the same rows as before. With a sink and a table that has a missing page or a broken LOB link, the export still writes the readable rows and the sink receives the damage.